The key-press latency probe preloaded into vellicor only measures anything when sound goes through SDL. The engine now has its own PulseAudio and PipeWire outputs, and with those the probe prints no latency lines at all, so those outputs cannot be compared with SDL. The probe should time presses on every output. It should also report, once the stream is set up, which output is in use and the buffering it asked for, so each measurement can be tied to its settings. The single period-length line is no longer enough for that.

Today the probe hooks in at three points. It wraps SDL_OpenAudioDevice to swap in its own callback around the engine's fill. That wrapper moves stage from pressed to rendered and stores period_ns when the first sounding period comes back after a key press. The server handover, pa_stream_write, or pw_stream_queue_buffer reached through the wrapped dlsym, goes through handed_over. That prints a keylat line only when stage is already rendered. Once the device opens, it prints "keylat-period:" with the SDL sample count. Every path to a keylat line therefore runs through SDL's callback.

The engine's own outputs skip SDL. They probably link libpulse and libpipewire directly, and the engine renders inside the same call that hands audio to the server. No callback wrapper ever sees a press, so stage stays at pressed and handed_over never prints. I will not try to find a separate render hook for these outputs. In that call rendering and handover happen together, so the honest period mark is the handover time. In handed_over, when stage is pressed and the data is sounding, I store period_ns and advance to rendered. The existing rendered branch then prints at once. For these outputs PERIOD and SERVER will be nearly equal, and readers of the numbers need to know that. On the SDL path the callback wrapper normally advances the stage before the handover, so I expect its timings to stay as they are. The new branch does not check which path is active, though, so that is worth confirming with a run.

PipeWire needs its own hooks. SDL gets pw_stream_queue_buffer through dlsym, but the engine links it, so the preload must export pw_stream_queue_buffer itself and forward to timed_pw_queue. The real function then has to be resolved with RTLD_NEXT, not through the dlsym wrapper. I will resolve it in a pw_stream_new wrapper, which runs before any queueing. The same wrapper reads node.latency from the props through pw_properties_get, which is the quantum the engine asks for. For PulseAudio, pa_stream_connect_playback is already wrapped for the underflow callback. There I can print the engine's requested tlength and minreq converted to frames, using the channel count from pa_stream_get_sample_spec. SDL also calls pa_stream_connect_playback, so I will set a through_sdl flag in SDL_OpenAudioDevice and skip the engine line when it is set.

The single period line becomes "keylat-settings:" with free text. For SDL it names the driver from SDL_AUDIODRIVER and the frames per period. The header comment needs the new line format. It should also say that the engine links both server APIs and that its period mark is the handover's. Any script that parses "keylat-period:" will need a look.

There are edge cases. The frame size assumes 2 bytes per sample, which holds only if the engine asks for a 16-bit format. SDL_AUDIODRIVER may be unset, node.latency may be missing, and pw_properties_get may not resolve. In those cases the code prints a NULL string or falls back to "?". If the engine leaves tlength or minreq at their defaults, the printed frame counts will be meaningless. A PipeWire settings line would also appear if SDL ever called pw_stream_new, which needs checking against how SDL gets that symbol.

To test, run vellicor under the preload three times: through SDL, through the engine's PulseAudio output, and through its PipeWire output. Each run should print exactly one settings line naming the right output. Each key press should print one keylat line with KEYBOARD ≤ PERIOD ≤ SERVER. On the engine outputs, PERIOD should sit right at SERVER. The underflow count should still print at exit on the PulseAudio runs.